For large upgrade tasks with thousands of devices, state publication costs grow with the square of the task size, because every structural change publishes the whole state. Frequent changes should be spaced out and coalesced when publishing is costly. Task-level events such as start, status, error and end must still reach observers at once.

Right now every structural change in the execution service calls publisher.stateChanged(), and the notification thread publishes any pending full change immediately. In startTask and abandonInstalledTask, and in requestAbort, runTask and finishTask, the call marks a change of the task as a whole rather than of one device. I am adding cost-based spacing to the publisher. After a costly observer call, later publications are held back and coalesced, so per-device structural changes no longer produce a full render each.

The catch is that holding back the task-level transitions would delay what observers care about most: the task starting, aborting, failing or finishing. I plan a separate taskChanged() that sets a pending flag and bypasses the hold. I will not add a priority parameter to stateChanged(), because that is the generic override shared with device sessions. So every task-wide call site switches to taskChanged(), including the two in this file. A test should use an injected clock to check several things: a costly publication holds later device changes, a taskChanged() during the hold is delivered at once, and stopping flushes a pending change.